The ground station does not show clearly whether recording works. Per-frame status messages quickly cover a recording failure or a refusal to start, so the operator may think frames are being saved when they are not. Also, a second station started by mistake, which cannot bind the video port, still takes device-information answers meant for the working station. The recording state should stay visible, and the second station should not interfere.

Today each decoded frame writes a routine status message in on_frame_received. That means any recording failure message, and the "无法开始录制，请检查 ./varelon_data 是否可写" refusal, last only until the next frame. A permanent status-bar widget fixes this because showMessage never covers it. I'll add recording_state_label_ and have show_recording_state(frames_reach_disk) set its text from recorded_frames_: a count of saved frames while writes succeed, a highlighted failure with the count once a write fails, and hidden when recording stops. The refusal to start becomes a warning box through a small warn() helper. Video must keep showing while that box is open.

The video port error is currently handled in a lambda that pops a box and writes a status message. The constructor then overwrites that message with "就绪". I'll move this into report_video_error, which keeps the text in video_error_. The constructor can then skip starting the device-info receiver and show the error in place of the ready text. This works only if the error is raised during start(), which I still need to check. Tests should pin the label text through a frame count, its disappearance on stop, the refusal box staying open, and the second-station behaviour.